The code that keeps a window inside a rectangle is written out twice, by hand: once when a window moves onto another monitor, and once when a window is fitted into a work area. The two differ only in which edges they enforce. I want a single shared rule for both, with no change in where windows end up.

Right now `MoveOntoMonitor` shifts the window by the offset between the two monitors' top-left corners. It then pulls the window back only when it overhangs the right or bottom edge. It uses `std::max` so that it never goes past the left or top edge. As a result, a window larger than the monitor lands on the left or top edge, and one already hanging off the left or top keeps that offset. `FitIntoWorkArea` does the same arithmetic against all four edges with nested min/max.

I'll move this into a `ClampInto` in base/geometry.h, taking a `TClampEdges` choice. `MoveOntoMonitor` passes `RightAndBottom` and `FitIntoWorkArea` passes `All`. One subtle case must survive: a window that starts left of the monitor and also overhangs its right edge gets pushed right onto the left edge, because the overhang check fires first. Tests should pin that down, along with the plain offset-kept case, the oversized case, and the full clamp. `<algorithm>` is then probably unused here.